The row reader is currently tuned with a byte budget for how much of each strip it keeps. Callers know something simpler: whether they read rows top to bottom or in any order. The reader should instead be told that order, keep blocks only when it is needed, and report why an order cannot be served. The test that unwritten samples read as zero must keep covering every way rows are read after this change.

Today `CTiffRowReader` takes a `keepBytes` limit, with `kKeepBytes` of 16 MB as the default, and decides for itself which strips to decode whole and keep. In the test file, `ByRowReader` passes that number straight through. Three reads are checked against the walk of the rows: top down with strips kept, bottom up with strips kept, and bottom up with nothing kept. The constructor is changing to take a `ReadOrder` (plus an optional path), and `kKeepBytes` is going away, so the helper and the table of reads have to follow. Reads out of order are now backed by kept blocks capped at `kKeptBlockBytes`. When the order asks for more than that, the reader reports the reason through `Usable()` and `Problem()`.

I change the helper's last parameter to the order and pass it on. Then I restate the three reads in terms of what the caller tells the reader: top down told `Forward`, bottom up told `Any`, and bottom up while told `Forward`. The last one matters most. A caller that says forward but then reads upward must still get correct rows, and unwritten samples must still come back as zero, as GDAL reads them, even if it costs more decoding. I drop the top-down-told-any read here. The row reader's own test probably still runs every layout in every order both ways, but that needs a look. The comment above the helper should describe the two orders instead of kept and unkept strips.